Some engine tests wait a fixed time before checking their result, for example 300 ms before collecting leftover events and 800 ms before checking whether a change message arrived. On a slow or busy machine, these waits are too short and the tests fail for no real reason. On a fast machine, they waste time. The tests should wait on something the engine actually does, so they pass reliably without timing guesswork.

Two tests sleep for a fixed time and then look at the engine. The event-ordering test sleeps 300 ms after collecting the expected events, to check that no extra ones trail in. The version test sleeps 800 ms after "level 4" and then compares PopChange with c.changes. These tests make two different claims. In one case something should arrive. In the other, nothing more should arrive. A sleep is the wrong fit for both. For arrival, I can poll with WaitFor on PopChange up to a generous timeout, which returns as soon as the message lands. For absence, I need evidence that the engine has had its chance. The engine keeps polling the controller's status, and anything a status change would trigger gets fetched within a status read or two. So I count ccReadStatus reads in the controller counters and wait for n more beyond the current count.

I'll add a StatusPolls(n, timeoutMs) helper that returns whether those reads happened. Requiring 3 reads gives margin for a poll already in flight when counting starts. In the negative branch, a timeout there should be an ASSERT, because otherwise PopChange returning false proves nothing. In the event test, I'll EXPECT it before draining the queue. The check on ccReadChange counts stays as it is.